The ALSA device's playback and capture buffers hold a fixed four blocks, whatever the block size or sample rate. On a busy machine the whole system now and then stalls for up to about 60 ms, and the sound server stalls with it. At small block sizes, four blocks cover less than that, so the playback runs dry and the capture overflows at every such stall, and we get audible dropouts and xruns. Each PCM's buffer should cover the longest stall with room to spare at any block size and rate. The reported output latency should match the real buffer.

Today the device has a fixed `periods = 4`. It asks ALSA for a buffer of `periods * blockFrames` frames on each PCM. Before the loop, `run()` writes three silent blocks so that playback starts with all but one block of its buffer in hand, and `getOutputLatencyInSamples` reports `periods * blockFrames`. At 256 frames and 48 kHz, four blocks are about 21 ms. A 60 ms stall of the machine drains that long before the thread gets to run again. A capture of the same size fills up just as fast. The older reasoning covered only a capture that delivers in bursts, not the whole machine stopping.

Instead of raising the fixed count, I'll size the buffer in time. A constant `cushionSeconds` of 0.08 s covers the 60 ms stall with some room. The buffer holds enough blocks that all but the one being written cover the cushion, so the count is one more than the cushion in blocks, rounded up. It never drops below the old four, kept as `fewestBlocks`, so large blocks still behave as before and the burst case still holds. I'll work the count out in a static `blocksInBuffer(blockFrames, sampleRate)` so it can be tested without opening anything. `open` stores the result in a member `bufferBlocks`. I'll guard the division with `max(1, blockFrames)`, even though open always gives a positive block size.

The pre-fill in `run()`, the hardware buffer request in `openPcm`, and the latency report all switch to `bufferBlocks`. A longer buffer does not help if the PulseAudio plug-in drops its stream on an underrun and makes the new stream wait out the sink's lead. So opening goes through a helper that configures the plug-in to keep its streams through an underrun. I'll update the header comment. The note in the block-size discussion, which says blocks below 256 frames leave no room for a stall, also needs a rewrite, because the buffer now scales with the block size.

The test should check the count across a range of block sizes and rates. For each case the count is at least `fewestBlocks`, and all blocks but one cover the cushion in frames. Either the count equals the minimum or one block fewer would fall short, so the buffer is no bigger than it needs to be. On a device opened on the null PCMs at 256 frames and 48 kHz, it should also check that the output latency equals `blocksInBuffer(256, 48000) * 256`.